The fleet table's "Last operation" column only shows what this program's own Collect command did in the current session. It is blank after a restart and blind to work done by other programs. It should instead show each terminal's latest operation from the shared journal: when it happened, what it was, which files, and ok or failed with the reason. A row must not pick up another terminal's entry just because it used the same port.

Today Fleet::Collect builds a string such as "Collect SHOP: 2 data file(s)", "not installed" or the error text, and pushes it in through FleetTable::SetLastResult. Nothing else fills the column. So it only reflects collects done in this program since it started. The journal already records every operation along with port, serial, files, success and detail, so the table should read from there. I'm replacing SetLastResult with a method that takes the journal records, oldest first. For each row it walks them newest first, skips entries for other ports, and, where both the row's serial and the entry's serial are known, skips a different serial. That stops a different terminal later plugged into the same port from taking the entry. The text has the form "yyyy-MM-dd hh:mm operation files: ok", "failed", or "failed: detail". FleetRefresh calls this once its refresh finishes, and Collect no longer writes the column.

In the collect test I refresh after collecting and wait until the reading is no longer running. Then I check three rows. COM3's text contains "collect SHOP: failed". The terminal TQ-3100-0001 contains "collect SHOP: ok". COM4, which has no SHOP project, has no collect entry at all. The table test should pin down three things: a mismatched serial on the same port is ignored, the later record wins, and the CSV carries the new format.